The eyedropper-size query codes, meaning the property, application class, ordinal type, target enum and the sample-size values, are now defined separately in the dialog code and in the filter host. The two copies could drift apart, and then the plug-in and the host would disagree. There should be one shared definition in the descriptor header that both sides use.

Right now the dialog's HostSampleSize builds its reference from its own constexpr copies, such as kEyedropperKey, kPropertyClass and kPointSample. The filter host's NamesEyedropper and ControlGet match requests against a second set of copies, and EyedropperSampleCode writes its answer codes with inline PI_FOURCC calls. Nothing ties these together. If one side changed a four-char code, the host would stop recognizing the request and the dialog would fall back to point sampling without any error. I'll put the defines in the descriptor header next to typePath and typeNull, using the same macro style. That header is already a C-compatible shared header, so it suits better than a C++ constexpr block in one namespace. The 5x5 code was only spelled out in the host before, so it also gets a name. Then I'll delete both local blocks and update every use. The values stay byte-for-byte identical. Existing tests that round-trip a host answer of 3x3 and of 5x5 through the dialog should still pass. I'll also check for any name clashes with the new macro names.